The tests swap in fake file operations by calling SetFileOpsForTest(&ops) and later SetFileOpsForTest(nullptr). If the code in between throws, or an assertion returns early, the fake stays installed and every later test runs against it. Environment variables are handled with scattered setenv and unsetenv calls in the same ad hoc way. I want both kinds of override to be undone reliably after each test, so that one test cannot leak state into the next. The test code should also move out of the testengine namespace into its own test namespace.

In this race test file, two places bracket a call with SetFileOpsForTest(&…) and SetFileOpsForTest(nullptr). One is in the Race fixture, where HoldingOps wraps held(). The other is in PlugSaysSoWhenItsProbeWasRemovedMeanwhile, where a custom ops wraps RunSimHere({"plug"}). If held() or RunSimHere throws, the reset never runs, and the override stays installed for the rest of the suite. The other test files repeat this pattern, and the crash recorder already hand-rolls a PutBack destructor to work around it.

The fix is a shared RAII helper in a new scoped_file_ops header. ScopedFileOps restores the previous ops on scope exit. WithFileOps(ops, fn) returns fn's result, which suits the places that need a value back. I prefer this to copying PutBack-style structs into each file. The same header can hold ScopedEnv and SetEnv, which replace the platform-specific SetVariable code and raw ::setenv calls elsewhere.

Because the helpers live in tarvelle::test, this file moves into that namespace and uses `using namespace testengine` so the existing names still resolve. In Race, the hold pointer is still cleared by hand after FinishRivals, so only the ops reset becomes exception-proof. Both tests should keep their current results: plug exits 1 and says "was removed meanwhile". A good check is that real file ops are back in place after a test body throws.